When there is no settings file, as on a first run, loading settings leaves everything at zero: PLCMNT, TLUCENTZOn and CPUCLOCK are 0 and no module in Visi is visible. A fresh start should come up in a usable state with sensible values instead of a blank one.

Today the loader takes zero for any value it cannot read, and the test NoFileLeavesEverythingZero pins that. It builds a SimMachine with no ini text, loads with a count of 2, and expects PLCMNT, TLUCENTZOn and CPUCLOCK to be 0 and every Visi entry false. With proper first-run defaults, that assertion becomes wrong by design, so the test has to go rather than be patched to the new numbers here. The default values probably belong with the code that defines them and should be tested there, not copied into a file-loading test.

The nearby tests still matter. ProcessorModulesFollowTheProcessorCount checks that the file keeps VISI2 as "1", and NegativeAndFractionalPositions covers odd position values. Both read an ini file, so their assertions should still hold, but I need to confirm that defaults only fill keys that are missing and never override values the file gives. A case worth pinning is a partial file: the keys it has are kept, and the missing ones get defaults rather than zero.